The public UI::BarButtonItem interface exposes implementation details: its ivar handles and the systemItem accessor, which is not part of the real UIKit surface. These should be moved behind a separate internals header. The share-pane test still needs to read the system item so it can check that the compose button is present.

Right now the test reads the system item through item->systemItem() directly on UI::BarButtonItem. This works only because BarButtonItem publicly declares systemItem alongside its ivar handles. I'm moving those ivar handles and the systemItem_ selector into a UI::BarButtonItemInternals type. Once that is done, the public wrapper will probably no longer have that accessor, so this call site has to switch to UI::BarButtonItemInternals::of(item)->systemItem(). The navigation bar code and the bar-button unit test need the same switch.

I'm leaving target() and action() on the public wrapper, so those assertions stay as they are. The test file also has to include the internals header. I'm including the Social compose view controller's internals header too, probably because related internals are moving out of public headers in the same way. The test still checks the same things as before: the right item is the compose system item, the pane itself is the target, and the action is tweetSupport:. If the ivar registration or the selector are moved wrongly, this check fails, which is why it stays.